Hand-written level sources, such as XML files placed below a "sources" folder, are read by the generators when they make level data. Today they are copied into the built data folder as if they were shipped data. They should stay available to the generators but never be written out.

Right now CopyHandWritten walks the hand-written tree. Every regular data file outside a hidden folder goes into the DataSet through Add, marked HandWritten, and so ends up in the output. A level's source XML under levels_geometry\sources therefore ships beside the .tkg the generator builds from it. The DataSet has only one map of bytes, files_, and that map is what gets written, so it has no place for bytes a generator reads but does not emit. I am adding a separate sources_ map with AddSource and GetSources, kept apart from files_ and origins_. I prefer that to a new Origin value, because any code that writes files_ would then have to learn to skip it. I also prefer it to dropping those files outright, because the generators still need to read them.

AddSource checks the path the same way Add does, through CheckDataPath, and refuses a second source of the same path. It does not call RefuseFolderClash. Sources are never placed on disk, so a source path that clashes with a file or folder name does no harm. On the copying side, a file counts as a source when any folder in its path, not its own name, is exactly "sources". The test should show three things: a source XML ends up in GetSources, it is not in Contains, and after BuildDataFolder the levels_geometry folder does not exist in the output.